Two test files each keep their own copy of the "open a file and wait until its folder listing is applied" helper, and one also redefines its own temp-folder struct. The shared test support should provide both, so that tests stop duplicating them and drifting apart.

The shared TestFolder header currently holds only the temp-folder struct: it creates empty files in a QTemporaryDir and gives back a url() per file. One AppState test defines its own Folder struct that does the same job but also has folder(), a QUrl for the directory itself. That test and the viewer-timers test each define a private openAndList, which calls open and then QTRY_COMPARE on imageFiles().size(). I am moving folder() and openAndList into the shared header. The Folder struct becomes an alias of TestFolder.

Because the helper is defined in a header, it has to be inline. It also needs AppState and QtTest, so the header now pulls in both. The helper takes a const TestFolder&, which the alias still satisfies. There is no new behavior to test. The existing tests in both files should still build and pass unchanged, and the include and the removed local definitions must not leave a duplicate definition anywhere.